The cost-recalculation report for a batch, shown on screen and exported as CSV, does not say which store each product row belongs to. Once a batch covers several stores, the same product code can show up more than once, and nothing tells the rows apart. Each row should name its store in a new first column, and rows should stay in a stable order. Rows with equal change should be ordered by product, and then by store, so that users can read and compare results across stores.

Today the report's columns come from kTitres, which begins with "Produit" and "Désignation". cellules builds each row from the BilanProduit and the description alone. imprimerRapport marks every column from index 2 onward as right-aligned, which fits the numeric columns. trierParEcart sorts by decreasing change and breaks ties on the product code only. The batch now runs store by store: the window gets a per-store start event, and rapport() fills each LigneRapport with magasin_. So a product code can repeat across stores, and on its own a code no longer identifies a row.

I'm putting "Magasin" at the front of kTitres and ligne.magasin at the front of cellules, so the CSV export and the printed table pick it up the same way. Because the columns all shift by one, the right-alignment threshold in imprimerRapport has to move from 2 to 3. If it doesn't, the description column gets aligned like a number. For ties in trierParEcart I compare the code and then the store using std::tie, which needs the <tuple> header. Sorting by store first would also work, but then the report would no longer be ordered by product among equal changes, as it is today. Ordering by code then store keeps that and makes the result fully deterministic. stable_sort stays in place.

The LigneRapport structure has to carry the store field, and that probably happens in its header. Every place that builds one with aggregate initialisation has to put the store first, as rapport() now does. The end-to-end test has to pin the new CSV header line, which now starts "Magasin;Produit;Désignation;…". It also has to check that the data rows now begin with "M1;" and keep the same ordering as before: the largest change first.